The batch test that runs two conversions at once into one output folder does not prove they overlap. Both runs start and are awaited, but nothing keeps them in flight together, so one can finish before the other really begins and the test still passes. It also covers only the default temporaries, not the named ones, where a run sweeping leftovers in its output folder could remove another live run's files. The test should force both runs to hold written but unplaced files at the same moment, in both modes, and check that neither run disturbs the other's temporaries.

Today TwoRunsAtOnceOnOneFolder writes 24 numbered inputs, starts two `Program`s with `--jobs=2` on the same "out" folder, and checks that both exit with status 0. It then converts once into "one" and compares every file in "out" against it, expecting no leftovers. The weakness is timing. Two processes launched one after the other may well run one after the other, so the test can pass without any overlap. It also only exercises whatever temporaries the program uses by default.

The case I care most about is named temporaries. With those, a run that sweeps stale temporaries from the output folder could delete files that a concurrent run has written but not yet moved into place. To catch that, the first run has to be stopped with its temporaries on disk, the second run has to reach the same point, and only then do I inspect the folder. The `WriteHold` helper already gives a stop point just before a file is put in place. I use one hold per run, each in its own folder under "holds", so I can tell which run has arrived. I take it that `Program` picks up the hold that is live when it starts, and that needs a look. I switch between the two modes with a scoped `RONDIX_TEST_NAMED_TEMPORARIES` set to "" or "1". Whether the program honours that variable still needs checking.

With the first run held, the names in "out" are its temporaries, so that set is empty exactly when temporaries are unnamed. After the second run reaches its hold, the set of names must still include everything the first run left. `std::includes` on two `std::set`s states that directly. A small `NamesIn` helper lists only the top level of the folder, which is where temporaries sit.

Releasing is the awkward part. With 24 files and two jobs, each run would hit its hold point on every file. A plain `Release` lets only one writer go, so the runs would stall. I add `ReleaseForGood` to `WriteHold`. It opens the release FIFO, unlinks both FIFOs, then writes the byte, so every later writer finds no hold and passes straight through. Both holds must be released before either `Finish`, or the wait deadlocks. The `Finish` calls stay inside the block where the holds live, and the results go into `ProgramResult`s declared outside it so the checks can run afterwards.

The reference conversion into "one" now happens once, before the loop. Each pass clears "out" and "holds" with `remove_all` and recreates the folders, so the second mode does not see files from the first. `SCOPED_TRACE` names the mode so a failure says which one broke. The early `ASSERT_TRUE` on each hold leaves the whole test, not just that pass.

After both runs, the test still pins down what it did before: both exit with status 0, "out" holds exactly the same file list as "one" (so no temporary is left behind), and every file matches byte for byte. What it adds is that the runs genuinely overlap with unplaced files in both modes, and that the second run leaves the first run's named temporaries in place.